The Ds250x constructor names its local copy of the device description `spec`. That name reads poorly next to `specOf` and may clash with or shadow another name in this class. I want a clearer local name, with no change in how devices are built.

The constructor calls specOf(kind) once and keeps the result in a local KindSpec. It uses that local to set name_, to fill memory_ with memoryBytes bytes of 0xFF, and to fill status_ with statusSpace bytes of 0xFF. It then sizes statusImplemented_ to statusSpace and sets each entry from statusImplemented(kind, a). Last, it calls setSerial(kDefaultSerial). The only problem is the local's name. Next to specOf it reads oddly, and it may shadow a member or another identifier, which would cause a shadowing warning or confusion. I still need to confirm that. "layout" fits better, since the value says how big memory and status space are.

I am only renaming the local, so I will not add a helper or a member to hold the spec. Every use in the loop and in the assignments must use the new name, or the code will not build. Behaviour stays exactly the same. No new test is needed. The existing constructor tests should still find the same name, buffer sizes, 0xFF fill, implemented-status flags and default serial.